Name-indexed tables, such as the configuration variables, rely on their rows being sorted by name without regard to case, and on every name starting with a letter. Today nothing checks this. A row inserted out of order, or a name that starts with a non-letter, quietly produces a wrong letter index, and lookups then fail at run time. The ordering should be verified when the program is built, so that a badly placed row fails the build. Alongside this, the scattered argument-type and passing-kind numbers should live in one shared place.

This header provides make_name_index, which builds a letter index over rows sorted by name without regard to case, each name starting with a letter. The index trusts its input. If rows are out of order or a name starts with a digit, the index probably points at the wrong ranges and nothing complains. compare_nocase lives in a .cpp file, so it cannot be used in a constant expression, and that is the main reason no compile-time check exists.

I'm moving compare_nocase into the chars header as a constexpr function, keeping the same body that upper-cases both sides. Then I'm adding a constexpr template, names_in_index_order, next to make_name_index. It lowers the first character and rejects anything outside 'a' to 'z', and it rejects any adjacent pair whose compare_nocase result is greater than zero. Equal names are allowed, because rows with the same name sit side by side. Each table's definition site can then wrap it in static_assert just before building its index, starting with VARIABLES in the config table. A static_assert inside make_name_index itself won't work, because function parameters aren't constant expressions.

Separately, the ArgumentType and PassingKind enums and T_DEFINITION_PARAM are leaving this header. Their users, the parameter table and the PASSING_FORMS table, are switching from raw numbers like 7, 14 and 16 to named kinds such as PK_INT, PK_VAR_INT and PK_VAR_STRING. The local type-bit constants in the expression and argument code are also being folded into shared names like TYPE_PROCREF, TYPE_NUMERIC and is_numeric. These probably belong in a shared symbols header, and I still need to check that every file that used the removed enums includes it. As a test, a deliberately misordered table should fail to compile, and the existing tables should compile unchanged.